Relative (percentage) graphs show wrong shares in two cases. Columns whose values sum to less than 1, such as 0.2 and 0.3, display 20% and 80% rather than 40% and 60%. When rounding pushes a column over 100, the last row can drop below zero and a legend can read "(-2%)". Rows added without a name should also get a plain "value, label" tooltip, not one starting with ": ". Every column should show true integer shares, none negative, that add up to exactly 100.

In ApplyRelative each column's total counts only the non-negative values, and any total under 1 is raised to 1. A column of 0.2 and 0.3 is therefore divided by 1, giving 20 and 30, and the last row then absorbs the missing 50. The fallback exists only to avoid dividing by zero, so I make it apply only when the total is not above 0. A total between 0 and 1 then divides into real shares. The other defect is the rounding fix-up. It adds 100 minus the sum of the rounded shares to the last row. With six 1s and a 0, every 1 presumably rounds to 17, the sum comes to 102, and the empty last row ends at -2.

I keep the existing rule that the last row takes up a shortfall, since the header doc now promises it. A sum over 100 is different. I take the excess from the rows starting at the bottom, removing from each at most what it holds, so nothing goes below 0. In the six-and-zero example that leaves g at 0, f at 15 and e at 17. I prefer this to spreading the error by largest remainder because the change stays small and the output stays predictable.

AddRowData now pads the names of earlier unnamed rows with empty entries, so the legend can hold empty strings. Tooltip currently prints ": " after any legend entry, which would give titles like ": 1". It should skip the prefix when the entry is empty. Tests should cover the 0.2/0.3 shares, the case with no "(-" anywhere, the e/f/g percentages, and tooltips of exactly "1" and "South: 2".